On the new-player screen, opening the name popup wipes the name that was already typed, before the player has answered. If the player then cancels, the earlier name is gone instead of staying as it was. Cancel should leave the name untouched, and only OK should replace and show the new name. Also, the name and country are kept for the whole run, so a later visit from the player selection shows stale entries. Each such visit should start afresh, as at the first start.

Right now `UserNewControlNameCB` empties `g_typedName`, calls `ShowName()` so the screen shows no name, and hands `g_typedName` itself to `PopupTextEdit` as the buffer. The name is lost before the popup even answers. `UserNewControlNameDoneCB` only sets `g_checkDelay = 5` on result 1, so after Cancel the screen keeps the emptied name. I give the popup its own buffer, `g_nameInPopup`, the same size as `g_typedName`, and empty it each time the popup opens, so the popup still starts blank as it does now. In the done callback I return early unless the result is 1. On OK I copy the popup buffer into `g_typedName` (the sizes match, so one `memcpy` of the whole array is enough), call `ShowName()`, and set the check delay. Clearing `g_typedName` up front would be simpler, but that is exactly what breaks Cancel.

For the fresh start, `UserNewResetForTests` already forgets the name, the country and the asked-once flag. The game needs that too, so I rename it `UserNewStartAfresh` and update the header comment to match. The player selection should call it before opening the screen; that caller still needs wiring and a look. The screens test fixture also needs the new name. A test should pin down three things: Cancel keeps the previous name, OK replaces and shows the new one, and the check runs only after OK.